The player-start code, and the app state that holds notices, the runtime and the event sink, still draw these building blocks from the app and shell layers. Lower-level code that reports notices should depend only on core, without pulling in app or shell headers.

Right now the header that declares start_roblox_player includes "app/notices.h" and takes an app::NoticeQueue. That makes the Roblox player-start code depend on the application layer just to push a notice when a priority or affinity is refused. The app state has the same kind of tie: it holds NoticeQueue and Runtime from app and shell::EventSink from shell, and it defines its own NullEventSink. The plan is to treat notices, the runtime and the event sink as core pieces and refer to them as core::NoticeQueue, core::Runtime and core::EventSink, with the null sink as core::NullEventSink. I rename in place and add no adapter or alias, so callers end up on a single type.

Besides the header, the definition of start_roblox_player needs the new signature. The tests must build a core::NoticeQueue. The app state header must switch its includes, its members, and the events() and set_event_sink signatures. Other users of app::NoticeQueue, app::Runtime or shell::EventSink probably exist and still need a look. The behaviour should stay the same, and the existing tests already cover it: a refused priority or affinity yields a notice and not a failure, and the link, folder, priority and affinity pass through.